The fake editing component used in tests cannot stand in for page-colour work: every DOM call just returns a canned result, so tests cannot read or set the document body's colours, see what arguments were passed, or simulate a DOM failure. This is needed before a page subsystem can be tested against it.

Right now FakeEditingComponent::domCall logs "DOM." plus the operation name to calls, throws its arguments away, and answers from domResults by operation name. That is enough for one fixed reply per operation, but page colour handling reads and writes the BODY's colours one property at a time. A test that sets bgColor and then reads it back needs state that persists between calls. I am adding a bodyAttributes hash keyed by property name. bodyAttribute looks up args.name. setBodyAttribute stores args.value, and an empty value removes the entry, which is probably how the page code clears a colour. Any other operation still falls back to domResults, so existing tests keep working.

I am also recording domArgs, in call order, so tests can check the exact payload. An optional domError is thrown from every domCall so error paths can be exercised. The arguments are still recorded before the throw. Tests should check that a set followed by a get round-trips, that an empty value removes the entry, and that an error still leaves the call in the log.